Calls to script procedures and functions that have var (ByRef) parameters are not compiled as direct calls. They take a slower general path. Pascal `var` and Basic `ByRef` parameters are common, for example in swap and increment helpers. These calls should get the fast compiled call. A change the callee makes to the caller's variable must still show up for the caller, even when the callee raises an error after making it.

Right now `directCall` accepts a call only if it targets a script function with a body, passes exactly one argument per parameter, and has no `byRef` parameter. Any var parameter rules out the direct path. The call lowering evaluates each argument into a fresh temp and then emits `CallScript`, so a var argument would arrive as a copied value and the callee's writes would be lost. I'll relax the check so that a byRef parameter is allowed when its argument resolves through `variable()` to something other than `Operand::None`. For those parameters the temp gets a new `MakeRef` instruction that stores a reference to the variable. Other arguments still go through `into`. The interpreter builds `Value::ref(place(in.a))`, and `fillFrame` has to keep a ref unchanged in the frame slot for a byRef parameter and not copy it.

Arguments that are not plain variables, such as expressions or literals passed to var, keep falling back, since there is nothing to reference. Tests should cover globals, locals, record variables, var parameters passed on to another call, two string vars swapped, ByVal next to ByRef in Basic, and a write made before a later error in the callee still being there afterwards.